The unattended mode now faces a new "Continuar mesmo assim?" question from the checks that run before an installation, and no one is there to answer it. It must answer from the command line, with `--mesmo-assim` to go on anyway. A run the checks stopped must exit with its own status and summary, and a setup program's request to restart the computer must be reported.

Right now, `Invocation::Press` copies only `aborted`, the saved log and the failure lines out of the form after "Instalar". `ExitStatus` knows only about a pending stop, aborted, completed, and completed with failures. With the checks before a run, `BitBtn1Click` can now end with `LastRun::Refused`. Today that case would fall through as a run that completed with failures, which is wrong: nothing was installed. So I record `refused` from `LastRunOutcome()` and map it to `kChecksFailed`. It goes ahead of `aborted`, because both flags accumulate across presses, so a refused press must win over an earlier aborted one. A pending stop still comes first. I also carry `form_.restartNeeded` into the result so the summary and the JSON can report it.

In `RunUnattended`, I set `form.answerToFailedChecks` from `options.despiteChecks` right after `ApplyChoices`, so the question is never asked on a console. When the option is absent, that gives false rather than leaving it unset, and a refused run follows. Tests should pin down three things: exit 4 with the "a instalação não começou" summary when the checks fail and `--mesmo-assim` is absent; a normal run when it is given; and "reiniciar" true in the JSON when a setup program asks for a restart.